The enumeration over the extent map keeps a B-tree iterator alive between OpenEnum and CloseEnum. That only works because extentMapLock is held for the whole enumeration. Any insertion while the cursor lives, or any later change to that locking, would leave a dangling iterator. I want enumeration that keeps no map iterator across calls, and comments on the shared volume context that say truthfully what each field is for.

Today ExtentMap is an absl::btree_map, and its iterators do not survive an insertion. The header justifies the one long-lived iterator, enumCursor: every writer (response processing, the cache load) takes extentMapLock first, and OpenEnum holds that lock until CloseEnum. The browser's constructor sets enumCursor to extentMap.end(). That argument is fragile. It ties the map's correctness to the lock's scope and blocks every writer for as long as a caller leaves an enumeration open. I would rather keep the cursor as a plain number, which the constructor will initialise to 0, plus an ended flag that starts true. Each call can then probably find its place again by key. An ordered map makes that cheap, and nothing stale is carried between calls.

With that, the long comment about the safe cursor goes. ExtentMap's comment just says that no iterator is kept. The per-browse flags are moving out of the browser into a separate browse state, so I am rewording VolumeCtxt as what outlives one browse. I also note that browseDone is set by every completion but never read, rather than pretending it means something. Tests should pin down two things. An enumeration interleaved with insertions must still walk the extents in order without repeats or skips. A browse that returns without an answer, including a success that delivered nothing or a page with no END, must fail the lookup.